The opener, data-path, dialog and browser tests have grown heavy. Many table rows and assertions repeat what a neighbouring row or another test already pins down: extra spellings of one trailing-separator trim, "reachable" rows that only confirm the quiet path, and title or full-message checks that restate the same box. This makes the suite slower to read and more brittle when wording changes, without catching more faults. I want each test to keep one row per distinct behaviour and assert only what that behaviour owns, so the suite still covers the same ground.

The table in AUsableStoredPathIsTakenAsStored has several rows that all exercise trailing-separator trimming: "C:\\TK\\", "C:\\TK\\\\" (one separator only), "C:/TK/" and the padded "  C:\\TK\\ ". The "C:/TK/" row already shows a separator being trimmed with a distinct station limit, and the padded row shows trimming together with whitespace and a station correction. I will drop the two backslash-only rows. The double-separator case says something narrower, that only one separator goes. I will check whether another test probably pins that down before dropping it, because that is the only behaviour in the group that is not obviously repeated.

In WithoutAUsablePathTheUserIsAskedOrTold, "no dialog" differs from "dialog cancelled" only in the dialog result, 0 instead of -1, and both end with no path and the same single kDefine text. "marker, reachable" is the quiet success beside "marker, server gone", which is the row that actually exercises the marker's retry logic. I will keep the failure rows and the "dialog sets a path" success, and remove these two.

The NetworkCheck table is where the most trimming happens. Only "reachable" and "safe copy present" ever set exists to true, and both pass quietly with no questions and no pauses. With them gone, the exists field, the winDir call that made the folder, and the local path variable have no purpose left, so I fold the path building straight into the setDataPath call. The struct narrows to name, path, batch and the rest, and every remaining row loses one boolean. I have to keep the column order right when I rewrite the rows, because batch now comes third and a slip there would silently swap a batch row for an interactive one.

The jovsafe cleanup at the top of the loop existed only because a row created that folder. With no row creating it now, it probably does nothing, but I will check that gfbNetworkCheck in local mode does not create it as a side effect. If it does, "below the safe copy" would start to depend on row order. The Server cleanup stays, since "batch finds it back" recreates Server/TK at the pause through onPause. I also drop the "Network Error" title check. The texts assertion already counts kRetry questions exactly, and the title is a detail of the box, not of the retry loop.

The same pruning applies in the other test files. There I remove rows and assertions that restate the same branch: a repeated "False" flag row, getters re-checked after validation, a duplicate station-path creation row, and the full text of long messages, which I cut to their leading clause so a wording tweak does not break them. The dialog, in the DataPathDialog test file, keeps one warning check on ckTest. The browser keeps one fallback row per kind of fallback. None of this touches production code.

What the remaining tests must still pin down: the user giving up after seven questions, batch mode giving up after four questions and three 2 s pauses, batch recovering at the first pause, local mode being switched on when the safe copy is missing, and refusal below the safe copy. In the stored-path test they must still show trimming of a trailing separator, the kept station correction, and whether upper.alt is copied. Every remaining row has to still pass unchanged. That confirms the narrowed struct lines up with its initialisers.